The customizing window behaves differently from a proper tool dialog. When it becomes active, the form being customized loses its active caption, so it looks as if the user has left it. The window is also created with the ordinary form frame rather than a fixed dialog frame. Its page refresh hangs off the form-level Activate hook. As a result, it runs even while a link's customizing menu is open, which resets that menu's state. It also does nothing for the Commands page when designing. Activation should keep the customized form looking active and refresh only when that is appropriate. The window should look and stack like a dialog.

Right now TdxBarCustomizingForm overrides Activate. It calls TForm::Activate and then PageControlChange. PageControlChange only does work when TabSheet1 is the active page, where it calls BarsListBoxClick. Every other page is ignored. The WndProc override handles only WM_MOUSEWHEEL, and it unpacks the position and delta itself before calling WheelToList(POINT, int). CreateParams sets WndParent to the manager's parent form, but it leaves the frame style as it is.

The main problem is activation. Activating an owned popup makes the owner's caption draw as inactive, so the customized form looks abandoned while the user works in the customizing window. To fix that I need the raw WM_ACTIVATE: whether the window is becoming active and which window is on the other side. Form-level Activate carries neither. So I will catch WM_ACTIVATE in WndProc, let TForm::WndProc run first, and then pass the message to a WMActivate handler. The handler returns early if csDestroying is set. If the parent form exists, has a handle, and is not itself the "other" window, it forwards the message to the form's handle so the form keeps its active caption. The check on the other window matters: the form is already being switched with the customizing window, and forwarding back to it would be redundant and could confuse its own activation bookkeeping. The page refresh moves into this handler too. It happens only on activation (not WA_INACTIVE) and only when CustomizingLink() is null, so an open link menu keeps its state. Once that is in place, the Activate override goes away, along with its declaration in the header.

PageControlChange also needs to cover TabSheet2. There it should call LCommandsClick, but only when manager_->Designing(). At runtime no form designer has a selection to show. The Options page is left alone because RefreshOptions already fills it. I'm also tidying WheelToList to take a TWMMouseWheel view, which matches how WMActivate takes a TWMActivate. Including message_views in the header makes both types available.

In CreateParams I add WS_POPUP, WS_CLIPSIBLINGS, WS_CAPTION and WS_SYSMENU to the style. The extended style gets WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE, so the window has a dialog frame without a sizing border. The class style gets CS_SAVEBITS, so the screen underneath is saved while the window shows, and CS_OWNDC, so the window keeps its own device context. Nothing here sets a sizing border, so the window does not become resizable. The code that chooses the owner stays as it is.

A test should create a manager on a shown form and turn customizing on. It should then activate the customizing window and check that the customized form is told of an activation whose other window is the customizing window. It should also check the window's style, extended style and class style bits. The command-list changes in the other file need their own checks: background erasing, selection on mouse activation, and dragging a command off.